Thumbnails from the file server always come back at one fixed size, whatever the caller needs. Larger previews look blurry, and small ones waste bandwidth. Callers should be able to ask for a thumbnail no bigger than a given number of pixels per side. This should work for plain items and for end-to-end encrypted items. Tests should also be able to see which size was asked for.

Right now `fetchThumbnail` on the file server interface takes only the item and a stop token. The oCIS request hard-codes `size` to 256, so no caller can get anything else. I'm adding an `int maxSide` to the interface method, to `OcisFileServer`, to `OcisClient` and its `makeThumbnailRequest`, and to `fetchEncryptedThumbnail`. That way the size travels all the way to the media service query. A value below 1 gets rejected in `makeThumbnailRequest`, and `fetchThumbnail` already turns that into an invalid-response error. On the encrypted path, the stored thumbnail is scaled down when it is larger than requested. A bigger request may instead fall back to a preview rendered from the blob.

The fake server in this header has to follow the new signature. I'm adding a `thumbnailSizes_` vector, read through `thumbnailSizes()` under the existing mutex in call order. This matches how `downloadFolders()` already exposes what was asked. The record is pushed before the concurrency counting, so a cancelled fetch still counts. Tests should check that the size requested by a caller reaches the fake server unchanged and in order. The max-concurrency tracking should keep working alongside it.